When calls are fitted as a measurement, the call-table parameters converge slowly. A row whose cells hold few calls moves only about one logit unit per Newton iteration toward its maximum near the identity. As a result, a fit with the default tolerances can stop well short of the maximum, and the gradient at its stop is not small. Fits with calls should reach the true maximum of the table within the stated iteration, so that default-control fits give a vanishing score and a correct information matrix.

Right now run_engine takes a Newton step over all parameters, table logits included, then checks plausible(theta) and moves on. The call table's logits get the same Newton treatment as everything else. A sparsely observed row moves only about one logit unit per iteration, so the stopping rule can end the fit early. The complete-data log-likelihood has no term joining the table to the other parameters, and the table has a closed-form maximiser: posterior counts plus kCallPseudoCount, normalised over the modelled cells, written as logits against the diagonal. So after each Newton step I can overwrite the table's positions with that maximum, using the posteriors of the E-step the step was taken at. The Newton step of the other parameters is unchanged with the table held, so step plus overwrite is a conditional maximisation step.

I add this as an engine hook, closed_form_step, in the same way as the other hooks. hooks_declared checks that it matches whether the model has maximise_in_closed_form. EngineOps exposes the last evaluate's posteriors so the engine can pass them in. The hook runs before plausible(), so the plausibility check sees the final theta. The step vector must take the change, adding logit minus the old theta at each written position, because the stopping rule probably reads it. Otherwise the fit could stop or continue on a stale step. Both RetrospectiveFit and ProspectiveSieve declare the flag as MeasuresCalls<M> and forward to WithCalls::maximise_table.

The tests should rerun the gradient and Louis checks under FitControl{} rather than tight_control(). At the stop, each coordinate's gradient in standard errors should stay within what the certificate allows, about the square root of kCertificateThreshold.